When the disk fills up partway through ripping a track to MP3, the file left behind ends in the middle of a frame, with whatever partial bytes the failing write managed to put down. Players and taggers can trip over that broken tail. When a write fails, the file should instead end cleanly where an encoded frame ends. It should be exactly the start of what a roomy disk would have received, after any tag. The user should still be told that the rip failed. Output on a healthy disk must stay byte-for-byte the same.

Today `Mp3Encoder` writes the tag prefix in `Begin`, then writes whatever `beEncodeChunk` produced for each sector straight to the `TrackOutput`. `End` writes the flush output from `beDeinitStream`. `Write` only latches `failed_` when `out.Write` fails. Nothing tracks where frames begin or end. The module hands out the stream as far as it has it, and with the bit reservoir that mostly stops inside a frame. So even a write that fails cleanly leaves a torn frame at the end of the file. A write that fails after putting down part of its bytes makes this worse.

I plan to keep the encoded bytes in a `pending_` buffer and hand the output only whole frames. To find frame boundaries, I parse MPEG-1 Layer III headers. A header needs 0xFF, then a second byte matching 0xFA once the protection bit is masked off. The bitrate index must not be free or reserved, and the sample-rate index must not be reserved. The frame length is 144000 × kbps / rate plus the padding bit. `scanned_` remembers how far whole frames have been confirmed, so each call resumes where the last one stopped. If the scan meets bytes that are not a header, I don't guess: those bytes are handed on as they come, since the module should only ever emit frames. The prefix and the final flush are written whole, because the flush completes the last frame.

I also record `end_`, the file offset after the last successful write. `Begin` takes it from `out.Tell()`. When a write fails, I call `out.Truncate(end_)` and, if that succeeds, `out.Seek(end_)`, so any partial bytes are cut back. I could instead keep writing per sector and remember frame offsets inside the written stream. But buffering means every successful write already ends on a frame boundary, and `end_` alone is enough to cut back to. After a failure nothing more is written. The bytes of the failed write are dropped from the buffer, and `Write` keeps returning false, so the caller's existing failure path should still raise its box.

For the edge cases, a zero-byte write returns `!failed_` without touching the output. When non-frame bytes are flushed whole, `scanned_` is reduced with `std::min` so it never underflows. If `Truncate` itself fails, I skip the seek, and at least nothing further is appended. `RequestFlush` still follows each `Encode` as before. `TrackOutput` must offer `Tell`, `Truncate` and `Seek`, and that still needs a look; they may need adding or the test's size limit may need to reach them. The header comment should now say that output goes in whole frames and that a file cut short is cut back to the last frame written whole.

On a healthy disk the bytes are unchanged. The same module output reaches the file in the same order, only grouped differently across writes.

The test should rip one 300-sector track with no limit, then again under file-size limits of one third of that size and of the whole size minus 100. Each cut file should be non-empty, no larger than the limit, and a prefix of the full file. The full file should continue at that point with 0xFF 0xFB, so the cut lands exactly on a frame start. Two boxes should appear, one per failed rip.